The config parser has two identical pairs of "report an error and fail the statement" helpers. One pair is declared in the rule statements header. The other is a private copy in another statement file. Every statement parser should report failures the same way, so there should be one shared pair.

Right now the rule-statement header declares RuleError and RuleErrorOrReported. Both call ConfigError and return -1, and the second skips the report when the text is empty because the factory has already reported. Another config file keeps its own anonymous-namespace Fail and FailWith with the same behaviour. I want one definition in a shared statement-error header. The rule header will include it and drop its own declarations, so the scan-dir, action, mask and schedule parsers switch to Fail and FailWith. I'm moving the helpers out rather than having the other file include the rules header, because those helpers have nothing to do with rules.

I also need to remove the private copies and the run/config_error.h includes that only existed for them. Anything else calling RuleError will still need a look. The empty-message case of FailWith has to keep reporting nothing, and tests should check that both helpers still return -1.